When an application reaches Qt Quick only through its QML plug-ins, and never links it directly, the bundle carries the QML modules and the Quick libraries but none of the scene graph plug-ins. On a target machine without GPU support, Qt Quick then has no software renderer to fall back on and the app fails to draw. Qt Quick should bring its scene graph plug-ins into the bundle whenever it ends up there, however it was reached, and the tests should cover that case.

Make_Debian_Qt_Quick builds a fake Debian Qt 5 system with the Qt Quick, Controls, Layouts, Material and Particles modules and a main.qml that imports QtQuick, Controls and Layouts. The test qmlModulesComeWholeWithTheirPluginsLibraries runs detection on app/demo with app/qml as the QML directory. Among the bundle lines its filter keeps, it expects only lib/libQt5Qml, lib/libQt5Quick, lib/libQt5QuickControls2 and the three qml/ directories. In this setup Quick is loaded only by the QML plug-ins, and nothing in the bundle comes from a scenegraph/ folder. The likely cause is that the rule mapping a Qt library to its plug-in families only looks at libraries the executable itself pulls in. It probably needs to run again over libraries that show up later through plug-in dependencies, and I still need to check where that rule lives and how it is ordered.

The fake system needs a scene graph plug-in before the test can say anything. I add libqsgsoftwareadaptation.so under Debian_Plugins/scenegraph and have it load the quick libraries, the same way Qml_Module declares what each QML plug-in loads. That way, if the scene graph plug-in's own dependencies get resolved, they stay inside what is already there. Only a software adaptation is enough here, because it is the fallback a target machine most needs.

The test widens its filter with ^scenegraph/ and expects scenegraph/libqsgsoftwareadaptation.so after the qml/ entries. The existing part of that list stays exactly as it is, so the test still confirms the QML modules arrive whole. A short comment explains why the scene graph plug-ins are expected even though Quick is reached indirectly. The per-target checks that follow should still hold, but I need to look over every other test built on Make_Debian_Qt_Quick, because its directory filters may now pick up the new file.